The editor's line-number gutter cannot be read by screen readers. It draws syntax-error markers and fold controls, but an assistive reader reports it as one opaque widget with nothing inside it. A user who cannot see the gutter has no way to learn that a line has an error or that a block can be folded, and cannot act on those markers. Fold controls also appear only while the mouse hovers over the gutter. The gutter should expose each visible marker with a meaningful name and let the reader press it just as a click would.

Right now KELLineNumberView paints its markers itself and handles clicks in mousePressEvent. It resolves the point to a marker with markerForPoint and then switches on the marker type. An ErrorGroup shows a tooltip, and the fold cases act on the text view. None of this is visible to QAccessible, because the gutter has no child objects, only painted rectangles. The tab bar, the image map and the component tile view have the same problem, and they are being moved onto a shared kit/AccessibleItems registration. Each class gives a role, a name and a callback that returns a list of items, and every item has a rect, a name, a description, state and a press action. I am doing the same here so that all the painted widgets behave the same way.

Each item's press has to do exactly what a click does. So I am splitting mousePressEvent: it keeps its early return for a visible tooltip, finds the marker, and hands it to a new pressMarker(const KELGutterMarker&). That function holds the existing switch unchanged. Its null check on the text view now covers only the view, since the caller has already dealt with a missing marker. I keep a local marker pointer so the body of the switch does not need rewriting. The item's press lambda copies the marker by value, so it does not depend on a list that may be gone by the time the reader acts.

Gathering the markers is the subtle part. gutterMarkersForTextRange only emits fold candidates when m_markerOpacity > 0.005, which in effect means the mouse is over the gutter. A screen reader has no mouse, so the fold controls would never show up for it. I am adding a defaulted allFoldCandidates parameter that skips the opacity test. Painting keeps its current behaviour, and the accessibility path passes true.

I take the visible container rect and widen it by 22 units above and below, so lines that are only partly visible still count. I make sure the layout covers that rect and map it to a character range. If the range comes back NotFound, or the view is for printing, or there is no text view, the list is empty.

Naming comes next. An error group joins its error titles as the name and gives one "Line N: description" entry per error as the description. A fold control is named "Fold lines a–b". It uses the fold opportunity's contents range when there is one and the marker's own text range otherwise, and it is dropped when that range is empty or NotFound. A folded range is named "Unfold lines a–b". When the first and last lines are the same, the name uses a single number. The last line comes from max(location, end-1), so a zero-length range cannot go below the start. Any other marker type is skipped. Every item is a Button whose rect is the marker rect aligned to whole pixels. The registration runs once, through a function-local static initialised inside the constructor.

A test should check several things. With the mouse outside the gutter, fold controls still appear in the accessible children but are still not painted. Pressing a fold item folds the range, and pressing an unfold item unfolds it. An error item's name and description match the errors on that line. The line-range text is correct for single-line and multi-line ranges. A printing view exposes no children.